Dates can only be turned into text as "YYYY-MM-DD". Some outputs need other layouts, such as "Dec062026" or "Dec 06 26", with an English three-letter month name, a two-digit year, or other separators. We need a way to format a date from a picture string that says which fields go where.

Today the header offers DbDabs_DateToStr, which writes only the fixed ISO form and gives "" for kNoDate. Callers that need another layout probably rebuild it by hand from month, day and year. I'll add DbDabs_DateToStrFmt(date, picture) next to it. It splits the date with DbDabs_DateToMDY and then scans the picture. "MMM" gives a month name from a Jan..Dec table, "MM", "dd" and "yy" give zero-padded two-digit fields, "yyyy" gives four digits, and every other character is copied as it is. I'm not adding a locale or strftime-style option because the request is only for English names and a few fixed tokens.

The scan must try the longer token first at each position, MMM before MM and yyyy before yy, so that "MMM" isn't read as "MM" plus a literal "M". kNoDate returns "", the same as DbDabs_DateToStr. The month index is m - 1, so it depends on DateToMDY giving 1..12. Tests should cover "MMMddyyyy" giving "Dec062026", "MMM dd yy" giving "Dec 06 26", a single-digit month and day, and kNoDate.